Today the host embedding the MCI interpreter cannot learn when a status answer changes. A frame gets drawn, a stream ends or fails, a state change completes, and the host's only option is to keep polling. It should be told as these things happen, from whatever thread they happen on, so it can refresh its display at the right moment.

There are two related problems. Sound-only files are accepted only as MPEG audio layer II, although layers I and III should play too. The reported length and position of such files should also be exact.

The device header currently keeps a bus, a position source, a mode, an ended flag, an origin and a last position. Everything it reports is read on the UI thread when the device calls poll_bus. Nothing reaches the host when GStreamer's streaming threads see a frame go to the slot, or when the bus gets end of stream or an error. The keep_needed sync handler already runs on those threads and drops unneeded messages. That makes it the natural place to notice an end or a failure and tell someone. The frame path goes through the slot's delivery, so it can fire from there too.

I'll add a small shared ChangeHook that holds a mutex and a std::function listener. Its fire() runs on any thread. The interpreter owns one hook, exposes set_change_listener, and passes the hook to every Device::open. Open takes it as an optional, defaulted argument so existing callers still compile. A shared_ptr lets the listener be swapped while devices are live. Taking the mutex in fire() keeps a replacement from racing a call in progress. The listener must return quickly and must not re-enter the interpreter, because fire() can run while the interpreter's lock is held elsewhere. I'll write that rule into the header.

The sync handler also needs per-device state it can write without locks. A BusWatch carries an atomic ended flag and the hook. The handler sets ended before firing, since it runs before the message is queued. That way a host that reacts at once and asks for status already sees the end. BusWatch lives in the device as watch_, and the handler's user data will point at it. The device has to outlive the bus handler, or the handler has to be cleared in the destructor. That needs a look.

For the audio side, sniffing moves to the scan helpers so layers I and III are accepted. I'll keep the file path and an optional cached length, filled by exact_length(). For sound, origin_ and position_source_ now apply only to sound, and the comments should say so. The tests should cover three things. A listener fires on end of stream and ended is already true when it runs. Opening without a hook still works. Layer I and III files open, and a reported length equals the exact length.